The tests still name their constants with a leading "k" prefix, as in kStartTimeoutMs in the media player tests and kTimeoutMs in the script control tests. This clashes with the plain lowerCamelCase names used elsewhere. Constants in the test code should follow that same plain lowerCamelCase style so the naming is consistent and reads uniformly. Test behaviour and timing must stay exactly as they are.

In the media player component test, an anonymous-namespace constexpr int holds 5000 ms as the start timeout. It is used in three places: as the default argument of waitForState, as the limit inside waitForPositionPast, and in the unplayable-address test that waits for Stopped or Ready. The only problem is its k-prefixed name. I am renaming it to startTimeoutMs, which matches the lowerCamelCase of timeoutMs in waitForState's own parameter. The value and every place that uses it stay the same, so no test should behave differently.

This is one part of a wider rename. The script control tests refer to ScriptError::compilationSource, ScriptError::runtimeSource and ScriptControlComponent::defaultTimeoutMs, and a local timeoutMs replaces kTimeoutMs there. So the declarations in the script error and script control component headers have to change along with it, or the tests will not compile. I still need to search the project for any remaining k-prefixed uses. A new test is not needed. Compiling cleanly and passing the existing suite with unchanged timeouts is enough to show nothing moved.